Several tests change environment variables such as TZ, PATH, SDL_VIDEODRIVER and XDG_RUNTIME_DIR and never put them back, or put them back by hand. The SaveCommands fixture, for example, sets TZ to UTC0 in SetUp and unsets it in TearDown, even if TZ was set before the test ran. What a test leaves behind then affects later tests in the same program. Each test should restore the variables it changes to their earlier values, or unset them if they were unset, on every way out of the test.

Today SaveCommands::SetUp calls setenv("TZ", "UTC0") and tzset, and TearDown unsets TZ and calls tzset again. That throws away whatever TZ the process had. If SetUp fails after the setenv, TearDown still runs, but the earlier value is gone all the same. Other tests are worse. Some call setenv with nothing to undo it. Others save the old value and restore it at the end of the test body, and that restore is skipped if an ASSERT fails early. Copying the save-and-restore code into each place is how these bugs arose. I'll use one RAII holder from the shared test support headers instead. It remembers the earlier value, or that the variable was unset. Its Set method allows changes part-way through a test. The time-zone version also calls tzset when it changes TZ and when it restores it.

In this fixture I'll make it a member declared before graphics_. Members are built in declaration order, so TZ is already UTC0 when graphics_ and the other members are created. Members are destroyed in reverse order, so TZ is restored only after they are gone. TearDown then only has to reset text_. A test should check two things: the slot files' times still come out as UTC, and TZ is back to its earlier value after the fixture ends, whether it was set or unset.